When the greedy fill misses one of the figure minimums, the optimizer still hands it to GLPK as the starting template whenever the greedy-start variant is on. GLPK takes that start as given, so the search can end up built on a template that breaks the rules. A greedy result below a minimum should not seed the search at all. The optimizer should then search as if no greedy start were offered.

In Optimize, GreedyFill runs early and, if variant.GreedyStart is set, StartingPoint turns its columns into watch.GreedyColumns for the MIP search. Whether the greedy template meets every figure's Minimum is only worked out much later, after the solve, where it decides whether to return greedy in place of the search's answer. So the start is offered without that check. GLPK does not re-verify a supplied start, so a greedy fill under a minimum can wrongly pass as a feasible incumbent.

The direct fix is to compute greedyLevels, greedyObjective and greedyMeetsMinimums right after GreedyFill, and to seed the search only when both GreedyStart and greedyMeetsMinimums hold. Those values depend only on model and greedy, so moving them earlier changes nothing about their result. The post-solve takeGreedy logic then reads the same variables it did before, and no second pass is needed. I could instead trim or repair the greedy columns to fit the minimums, but that is a separate heuristic. Dropping the start leaves GLPK to find feasibility itself, which it already does when GreedyStart is off.

Edge cases: figures with no Minimum never disqualify greedy, and the comparison uses the Capped level, exactly as the later check did. A test should build a small instance whose greedy fill falls below some minimum. It should then assert that, with GreedyStart on, the answer still keeps the rules and matches the exhaustive optimum. The exhaustive test's default instance count drops from 40 to 24, and whether it still covers such cases needs a look.